A program linked against the SDL window backend has no way to run without a window when a display is there. Tests and scripted runs want to force that from the environment, with TAVLIN_HEADLESS=1. Today the fallback also prints to stderr, which should stop. A window destroyed by another client, through xdotool or a window manager, kills the program with X error exit code 1 when it should count as a close. SDL shutdown happens inside exit handlers, out of order with the program's own teardown, when it should happen in order while the program still runs.

Right now the installer object tries StartSdlBackend while static objects are built. If that fails it prints "winapi: no display…" with SDL_GetError and installs the headless backend with a real clock. No switch forces headless, so a test run on a desktop opens windows. I'll add HeadlessAsked, which reads TAVLIN_HEADLESS and returns true when it is set, not empty and not "0". In that case SDL is never started, even with a display. The stderr line goes away too, since headless is now a normal choice and the program decides whether that is acceptable.

StartSdlBackend registers SDL_Quit with atexit, so SDL tears down among exit handlers. I'll add a public Shutdown that closes the remaining SDL windows, calls SDL_Quit and leaves the headless backend in place. A program calls it as it ends, after destroying its own windows. The atexit hook stays as a backstop. Shutdown returns early if SDL isn't running, and that early return also makes a second call harmless.

When a window is destroyed from outside, SDL reports nothing, and the BadWindow/BadDrawable errors that follow reach Xlib's default handler, which exits. I'll install my own error handler before SDL_Init. It drops those two errors when they are about windows we created and passes every other error to the previous handler. I'll also enable SDL_SYSWMEVENT so DestroyNotify arrives, mark the window gone so nothing is presented into it, and post SC_CLOSE.

Tests should check that TAVLIN_HEADLESS=0 and an empty value still start SDL. They should check that an outside destroy yields one close and no exit. They should check that calling Shutdown twice is a no-op.